When a folder holds two module files with the same root class, for example a copy left beside its original, the tool quietly follows whichever file comes first. A module that inherits from or embeds that class can then be saved against the wrong values. It should instead stop with an error that names the conflicting files and tells the user to keep only one of them in the folder.

Today FindModuleOfClass builds a per-folder cache, FClassFiles, that maps each lower-cased class name to one file. When it fills the cache it uses emplace, so the first file found for a class wins and any later file of that class is dropped without a word. OpenNeeded then opens that one file as the ancestor or frame module. Which file wins depends only on the order ModuleFilesIn returns them, and a follower may end up tracking a stale copy. I could warn inside the cache fill, but that fill has no idea which module is asking or in what role. So I will have the cache keep every file per class, as a vector in name order, and return that vector. OpenNeeded can then decide. An empty vector keeps the existing "no module file beside it" error. More than one file raises a new error that lists the file names, keeping the same FileName, ClassName and Role wording. Exactly one file is opened as before, still skipping it when it is the module itself.

The header has to change its declaration and the cache type to match. Registered base classes are still skipped before the lookup, so a copy that names TForm as its class triggers nothing. A test should place two files with the same class in one folder, check that the error lists both names, and also check that a single file still resolves.